The terrain mesh reduction merges the closest vertex pairs anywhere in the mesh. Vertices can drift across cell borders, and border crossings can move, so neighbouring pieces stop lining up. Callers need a way to say which vertices may merge with which, and to mark vertices that must never move. The 70 % target should count only the vertices that are allowed to move.

Today CollapseStep takes a vertex list, an index list and a ratio. It asks for (int)(ratio × V) merges of the closest pair, with ties going to the earlier pair in list order, and it does nothing when V < 25. ReduceMesh uses it to merge about 70 % of the vertices away. Nothing restricts which vertices pair up. I want to pass an optional per-vertex group list, as a pointer defaulting to nullptr so existing callers keep their behaviour. A pair merges only when both vertices are in one group, and the merged vertex joins that group. A vertex in a negative group never moves, and V counts only the movable vertices.

In the Collapser, a negative-group vertex is left out of the grid altogether, so it can never be a partner. Offer and the ring search skip candidates from another group. The group vector grows as merged vertices are appended. The header comments and the ReduceMesh signature need updating as well. Tests should compare the result against an all-pairs reference with groups and check that no-group vertices survive unchanged and in order. They should also pin down that a distant same-group pair merges while a nearer pair split across groups does not.